The permutation-test program still grows its trees through the old tree-growing interface, which the other tree programs are moving off. That interface describes how split candidates are chosen and whether a split must lower impurity with separate true/false switches whose combinations are hard to read. It reports each split as loose positional arguments and picks from a fixed set of cut formats. The program should run on the shared tree-growth code. For the same seed and data it must produce the same trees, report lines, per-covariate largest split statistics and recorded locations.

Today run_passes fills GrowSettings with impurity_test = true and draw_from_pool = true, along with the usable list and pool. It resets a SearchMemo once per pass because shuffling the response invalidates every remembered search. It hands grow_tree a callback taking covariate, node, case count and class table. The callback computes split_chisq, keeps the largest value per covariate in mcc_max and, on pass 0, records the tree and node in r.where. On pass 0 it also appends the tree line with CutStyle::six_decimals.

The shared growth header replaces the two flags with a candidate rule and a least-decrease threshold. Here that becomes CandidateRule::draw_from_usable_list plus least_decrease = 0.00001. I still need to confirm that 0.00001 is the threshold the old impurity test used, or the trees will change. I also need to confirm that drawing from the usable list matches the old pool draw exactly, including how many random draws it takes, since any extra draw shifts every later pass. The forest program takes the other rule, draw_redrawing_unusable, so the enum covers both existing uses and no longer admits meaningless flag combinations.

The split callback now receives a MadeSplit. I read covariate, node, size and table from it, and the mcc_max and r.where logic stays as it is. Cut formatting becomes a writer passed to append_tree_line. For this program that means printing spvl[i] with "%lf " and nothing for a missing side. I should check that the old six-decimal style also wrote that trailing space. The memo reset now takes a minimum case count. I choose 64 as kMemoMinCases: searches on smaller nodes are cheap, and remembering them only costs memory. The wren program passes 1, so each caller sets its own threshold.

A test should fix the seed and data and compare against the current outputs. It should cover the report tree lines from pass 0, the trace_spv and trace_parent arrays, r.where, and the per-pass maxima across several permutations. Any drift would point to the threshold, the candidate draw or the memo cutoff. The memo cutoff should only affect speed, never results.